When mkvextract is missing, or no path for it is set, Quarlen's failure status only says so, for example "Failed: no mkvextract path is set". It gives no hint of what to do about it. mkvextract ships with MKVToolNix, which is installed separately from this program. An installed user can therefore end up without it and not know why MKV chapter extraction fails. The status should also tell the user to install MKVToolNix to extract chapters from MKV files.

Today missingToolStatus builds "Failed: no %1 path is set" from command.toolName. extractionStatus returns "Failed: %1 not found at %2" when the tool did not start and toolExists says it is not there. Neither message names a remedy. That matters more now because, for an installed program, locateTool stops showing the download error when mkvextract is missing. MKVToolNix is only recommended by the package, so Quarlen's status is the one place the user learns what is wrong.

I'm adding the remedy only when the tool is mkvextract. The MP4 extraction tool is included with the program, so telling MP4 users to install MKVToolNix would be wrong. The remedy goes on both "missing" paths: no path set, and not found at the configured place. It does not go on "could not be started", because the tool exists there and installing MKVToolNix would not help. It also does not go on ordinary tool failures or empty output. One small helper appended to both strings keeps the wording in one place.

In this test file the FailureTest cases need the new text. These are tool missing, path empty, section missing and config missing. "tool fails" and "tool writes nothing" keep their messages unchanged, which pins down that the remedy shows up only when the tool is absent. I'll define the suffix once as a string-literal macro and concatenate it, so the expectations stay readable and match the exact wording.